When the same file appears twice in the conversion list, for example after two searches of one folder or a refresh inside another, parallel batch conversion can read its second entry before the first conversion is written. The second conversion then works from stale content. With workers, the result and status messages should match a single-threaded run.

Today the refill step queues a Job for every marked entry from next_ onward until the window fills. It never checks whether the same path is already waiting, is being handled at the current index, or is earlier in the new batch. Two workers can therefore each take the same file. The later entry reads the original bytes, not the bytes the earlier entry is about to write. Single-threaded, the entries run in order, so the second read sees the first conversion.

My plan is to gather the paths that are "ahead": the entry at index, when it is within the list count, and every path already in jobs_, read under mutex_. While filling, I skip any marked path whose insert into that set fails. I still advance next, so the skipped entry is not queued on this refill. It has to get its turn later, after its earlier entry is written, so I need to check that the consuming side actually comes back to skipped indexes once next_ has moved past them. Serializing duplicates this way is simpler than locking per file. A test should list 30 files twice, convert with 0 and 2 workers, and expect identical converted bytes, no messages, and equal status texts.